Much of the UI code no longer matches the formatting style the project now wants. Many lines run past the current line-length limit, for example the geometry and coordinate-conversion code in the view implementation, and the class headers put `public:`/`private:` flush with the class keyword instead of slightly indented. Running the formatter over the tree therefore produces noisy, unrelated churn in every change. I want all sources brought in line with the configured style in one pass, with no change in behaviour, so later diffs only show real edits.

Today the view implementation has several lines that go past the line length the formatter now enforces. In `View::frame` the local rect is built on one long line. The `resizeAxis` helper's signature and its first call in `resizeWithOldSuperviewSize` are wrapped at a wider width than the style allows. `toSuperview` and `fromSuperview` each compute the centred local point in a single long expression. `convertRectToView` fills its four-corner array on over-long lines, and both it and `convertRectFromView` write their min/max `for` loops on over-long lines. The lambda passed to `std::find_if` in `removeGestureRecognizer` is also too wide. None of this is wrong as code. It just does not match what the formatter now produces.

The cause is that the formatting rules are stricter than what this code was written against: a narrower column limit, and access specifiers in class bodies indented by two spaces rather than flush. Probably the formatter configuration was tightened and the existing sources were never reformatted to match. Until they are, anyone who formats a file they touch also rewraps unrelated lines.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool's choices and be undone the next time someone formats. Running the tool also gives consistent results, such as the arguments in `resizeWithOldSuperviewSize` and the array initialisers being re-packed rather than merely split. `convertRectFromView` is a good example. It currently lists one corner per line, and the formatter will re-pack it two per line inside a broken brace, matching `convertRectToView`. The other layout choices I accept as the tool gives them, for the same reason.

The reformat also reaches other files. In the headers for the animation types, `ImageView`, `SegmentedControl`, `Slider`, `TextView` and the test `Driver`, the access specifiers gain the indent. One-line inline bodies like the `make` factories, `Keyboard::endFrame` and `PanGestureRecognizer::velocityInView` get split over three lines. Long declarations like the `AnimatedValue` variant alias and `Driver::drag` get wrapped. There may be further files the tool touches, and I should look at the full set it rewrites rather than assume it is limited to these.

The one spot to read closely is the min/max loop in the two rect conversions. Its body is a single comma-expression statement, and the formatter moves it onto its own line without adding braces. The statement is unchanged, so the loop still updates all four bounds on each corner. Beyond that I must make sure nothing but whitespace and line breaks differs. No tokens are reordered, no string literals are split (the `TextView` notification name stays one literal, only moved after the `=`), and no comments are reflowed in a way that changes their meaning.

Since the intent is no behavioural change, no new tests are needed. The existing test suite should build and pass untouched. That includes the coordinate-conversion, autoresizing and gesture tests, which exercise exactly the functions being rewrapped. I should also confirm that running the formatter again in check mode over the tree reports nothing left to change. That is the real guarantee the task asks for.